The inbreeding benchmarks measure only one way of getting every animal's coefficient in the genea140 reference pedigree: calling the calculator animal by animal at a given generation limit. Exports now fetch coefficients through a pass that shares work between animals, and there is no measure of what that costs next to the one-by-one way. There is also no measure of the lowest cost possible, the whole pedigree computed in one go. I want benchmarks for both beside the existing one, at several limits, so that we can see how close the pass comes to that cost and notice when it regresses.

Today BM_Genea140AllAnimals does all its own setup. It locates the test pedigree folder, reads genea140.csv, builds a CBioPedigree, and then loops over every animal calling CBioInbreedingCalculator::OffspringInbreeding with that animal's sire and dam. If the folder or the file is missing, it skips with a message. Two more benchmarks over the same file would each repeat the file reading and the pedigree building, and would each carry the same loop and the same skip message.

So I'll start by making the pedigree shared. A function-local static unique_ptr that is built once and holds null when the folder is absent makes the read happen a single time for the whole binary, and gives every benchmark a simple null check. Next I'll pull the per-round loop into a helper, EveryAnimal. It walks 1..Highest() and calls a std::function with the animal number, its parents, and an output coefficient. The animal number matters because the pass needs the offspring id to use its shallow coefficients. The parents matter because the plain calculator only needs sire and dam. When the helper is given a null function, it means the pedigree is missing and it skips with the existing message. That keeps the message in one place for the benchmarks that use the helper. The loop now reads parents from the pedigree rather than from the file's vectors, which come to the same thing since the pedigree was built from them.

The pass benchmark has to copy what an export does: one pass per export, not one kept forever. If the pass lived across rounds, its pair cache would be warm after the first round and the timing would mean nothing. So I'll rebuild the calculator and the pass whenever n == 1, which is the first animal of each round. I reset the pass before replacing the calculator because the pass holds a reference to the calculator. That puts the cost of construction and the cost of the first use of ComputeShallowCoefficients inside the timed round, and that is fair, because an export pays them too. I'll run it at limits 2, 8 and 24. Adding 2 lets us see the shallow path on its own.

The floor benchmark avoids the calculator altogether. It builds an ordered subpedigree of every id with CBioPedigree::BuildOrdered and then times only ComputeInbreedingCoefficients over the ordered entries. The ordering is done before the loop on purpose, because what I want is the engine's own cost. If ordering fails (because of a loop), or the computation fails, the benchmark skips with its own message. The coefficient buffer is sized as Highest()+1, since the engine indexes it from 1.

On edge cases: the per_animal counter on the existing benchmark now uses pedigree->Highest() rather than file.Count(), which gives the same number. When the pedigree is missing, the early return passes a temporary empty CBioPedigree to EveryAnimal. That is fine, because the helper skips before it touches the pedigree. I'm keeping the registration of BM_Genea140AllAnimals the same, and I'll register the two new benchmarks ahead of it in milliseconds.

Correctness does not belong to these benchmarks. The separate test for the pass checks that it agrees with the per-animal method on genea140, pedCows, ExamplePed and on generated litters, including shuffled ids and loops, and these benchmarks only time it. The things worth confirming by hand are that the pass timing really does include one fresh pass per round, and that the whole-pedigree number comes in below the other two.